The timing program that measures how long a good walk takes beside misbehaving clients of the same user does not make sure the helper has actually read the stuck or silent clients' requests before it times the walk. Its numbers can therefore reflect a helper that has not yet seen the trouble at all. The program should time each case only once the helper has taken every such request, bounded by about a minute. It should also report a walk asked right after the stuck ones, not only a second later.

Today each block opens its misbehaving connections, sends their walk requests with sendAll, and then times a walk, sometimes after a one-second sleep. sendAll only says that the bytes reached our socket buffer, not that the helper read them. The helper is now changing so that a user's replies to clients that take nothing are counted, with a third one dropped. Because of that, what matters is the state after the helper has accepted these requests. A fixed sleep guesses at that and still measures nothing about the moment right after.

I'll add a small awaitRead helper that polls SIOCOUTQ on each connection until it reports no unread bytes, sleeping a millisecond between polls. An ioctl error counts as still unread. I considered a longer sleep, but that only slows the run and is still a guess. A reply from the helper is no use as a signal either, because these clients are built never to get one in time. The deadline is computed once for the whole set, so the wait stays near a minute in total and not a minute per socket. If it runs out, the program just goes on and measures anyway. That SIOCOUTQ drops to zero once the peer reads from a Unix stream socket is probably true, and I should confirm it.

The stuck-walks block gets a new report taken right after awaitRead, which captures a walk asked while the helper is still deciding that those walks are stuck. The old report follows after the one-second sleep, relabelled to say so. The silent-clients block and the later peer scenario wait the same way before their timing. Nothing here is a pass/fail test. The reported lines just need to stay meaningful.